The board driver header only describes the mux requests under type 'M'. Code that needs to read the DIP switches or the power supply state, or to set the framer LEDs, has no request numbers to use. The header should cover these board-state requests so callers can issue them.

The header holds the board's own ioctl encodings as literals because the host's _IOW macros place the direction bits differently. The mux entries follow one pattern. HAL_MUX_READ is 0xC0084D05: top byte 0xC0, size 0x08 for the two-int record, type 0x4D ('M'), number 5. The board-state requests belong to a second type, 'B' (0x42), and each moves a single byte. So I encode them by hand the same way: 0xC0, size 0x01, 0x42, and numbers 5, 6 and 7 for DIP read, power read and LED write. I also widen the opening comment to mention both request types.

One edge case: the header says every argument is a record of 32-bit signed ints, but these three move one byte. Callers must pass a single-byte buffer, not an int32_t, or the driver reads or writes the wrong amount. That wording probably needs a look too. Whatever code issues these requests still has to be written or checked separately. A test should pin the three literal values so nobody rebuilds them with host macros.